When a transfer to or from the terminal breaks off partway, it has to be run again from the start. Copies also lose the source file's modification time. When a request gets no answer, callers cannot tell a device that went away (cable pulled) from a terminal that is simply quiet, so they cannot reopen and retry sensibly. All three are wanted in the library's public header, documented there.

The header today documents the Send and Receive calls as copying a local file to or from the terminal, replacing an existing target, with only a cancel word to stop them. The calls take a flags argument, but the comment documents no bits, and the caller passes just 1. It also says nothing about what a request that got no answer leaves behind, so the backend cannot retry after an unplug. I'll document errno as ENODEV for a device gone and ETIMEDOUT for a quiet terminal, with the Windows equivalents, and 0 when an answer came. That mirrors what the other library does, so callers can test one last-error value without learning a new call. For transfers I'll add two flag bits, 0x2 for resume and 0x4 for keeping the time. This keeps bit 1 untouched, and there is no new entry point.

The resume rule has to be precise. A target keeps its whole blocks only if its last whole 2048-byte block matches the source's block at the same place. Any other target is copied anew, and one that cannot be read back is left as it is. The time is kept only for a whole copy, and only where both ends keep times. The session code has to map the bits onto the copy control and set the last error after each request. The backend needs to retry once on device-gone. Tests should cover the following: a matching tail resumes, a mismatched tail restarts, an unreadable target is left alone, the time is set only on a whole copy, and errno is 0, ENODEV or ETIMEDOUT in the right cases.